When the server refuses an end of transaction, today the whole batch fails, even if only one record is at fault. A typical case is a folder deletion that arrives after another device has put a file into that folder. The client then sends everything again, and a rename races around more than it should.

Records whose local file has shrunk or vanished since it was recorded are also sent as if nothing happened. The server should be able to name the records it refuses, each with its reason, so the rest can go through at once. Records that cannot be sent should stay local and go in the next cycle.

Right now `doEndTransaction` serialises every entry of `sendList` into the payload and sends one ENDTRANSACTION with the store's status set as RemoteStatus. It reads only the first reply record. On refusal it logs "FS END TRANSACTION FAILED", notifies on "exceededsyncsize" and returns false. On acceptance it builds `FSActivity` entries for the sent files and writes them in one batch. A single bad record therefore sinks the whole list, and the caller has nothing finer than a bool to act on. That is why the rename-racing-an-add scenario depends on one full resend after the refusal.

I want this function to do only the exchange. I will turn it into `sendEndTransaction(records, leftOut)`, which returns an `EndReply` holding three things: whether the server accepted or refused, the top-level message, and a map from full path to reason. That map is built from every reply record after the first that carries a non-empty "fullpath". When a record names no reason of its own, it takes the top-level message. Deciding what to resend, writing activities and raising the quota notification belong with the code that handles refusals, which I am moving to its own source file. That is why the `FSActivity` include goes from here. I need to check that the new caller really takes over the activity batch and the "exceededsyncsize" notification, or both are lost.

The second part is the records left out of the send: ones whose upload could not go as recorded, or that the caller holds back. I will not drop them, and I will not fake a refusal for them. Instead I write them into the local store as this client's next version, using insert, then `deleteRecord` or `updateRecord`, and save with `saveDataStore`. The ordering matters here. The status set sent as RemoteStatus must be the one read before those records are saved, so I capture it first as `knownHere`. Otherwise the server would be told it already holds versions it never received. If saving fails I log it and return without sending, because sending a status set that the store cannot back would be worse than skipping a cycle.

There are a few edge cases. A `leftOut` list that is empty must behave exactly as before. A thrown exception still clears `connected`, and it now also resets the outcome to a default `EndReply`, so the caller never sees a half-filled refusal map. Reply records that are null or lack "fullpath" are skipped rather than trusted.

In `doBeginTransaction` I clear `unsendableRecords` at the start of each transaction, because the upload side only ever adds to it. I also call `sortHeldBack()` there, probably so that held-back records are ordered before the server files are wanted. I need to confirm what it expects at that point.

The process test should pin down the rename race. The server refuses only the deletion of the non-empty folder, takes the rest of the rename at once, and the folder then goes up alive with the desktop's file. That allows at most two "FS END TRANSACTION FAILED" lines on the laptop, at most four endtransaction requests, and still exactly six downloads on the desktop, so nothing goes round twice.